ReadThread and WriteThread each repeat the same three queue-validity checks and the same teardown sequence: stop the loop, drop the port, free the buffer, release the event flag. The copies can drift, and a new stream thread would need yet another copy. Startup checks and teardown order should live once in the shared stream-thread base, with unchanged behaviour.

Today the ReadThread and WriteThread constructors each check mCommandMQ, mDataMQ and mStatusMQ with isValid(). Each logs its own message and returns early, and only then calls start() with the data queue's event flag word. Their destructors call stop(), reset mSource or mSink, call freeBuffer() and then releaseEventFlag(). The StreamIOThread destructor then repeats stop() and releaseEventFlag(). I'll have start() take the three validity results and do the checks and logging itself. Passing booleans keeps the base free of the queue types. One public finish() will replace stop() and releaseEventFlag(): it stops the loop, calls releasePort(), resets mBuffer and deletes the event flag.

The order matters. The port and the buffer go before the flag, and the flag goes before the queue whose word it waits on. So the derived destructors must call finish() first, while their members still exist. Whether releasePort() resets the derived source or sink correctly from that point still needs a look. The base destructor calls finish() again. The null mEfGroup check turns that second call, and any call on a thread that never started, into just a stop(). stop() becomes private. Tests should cover an invalid queue (start() returns false, no thread runs, destruction is clean) and normal destruction (no fatal error from the repeated finish()).